In the report preview, the only way to jump is to type a page number. A multi-store report can run to many pages, and finding one store's section means paging through it. The user should be able to type a store ID and land on the first page of that store's section.

Today the sheet records sections only by heading, and that heading is a display string such as "分店：S01". It also keeps first and last pages, so it can say which headings touch a page. Nothing lets a caller find a section by the store's ID. I could match typed text against the heading, but that ties lookup to the display format and its prefix. So I am giving each section an optional key, passed by the report writer's beginStoreSection as the bare store ID. The key defaults to empty, so existing callers are untouched.

The lookup first takes an exact match ignoring case, then falls back to the first key that begins with what was typed. An empty key, or no match, returns nothing, so the preview can say the store was not found. The preview's typing state has to grow beyond digits to handle a store entry, and the statement event signature changes alongside. The test should pin an exact match, a case-insensitive match on a later page, and an absent store.